Hash-feed tests have no table form, even though other schema tests already use tables of named examples (the reencoded examples, for instance). Each case has to be written out by hand. I want a table of named cases, each comparing the feeds a value produces with the expected feeds, so that a failure names the case that broke.

The helper header offers short constructors for expected feeds, and feedsOf, which runs a message's hashInto with a recording Hasher and returns the HashFeed list. Nothing in it supports a table. Elsewhere, tests call checkReencodedExamples on arrays of named rows, and I want hash tests to read the same way.

I'll add a row struct with a string_view name, a std::function returning the feeds, and the expected vector. Using a callable instead of a precomputed vector lets each row build its value inside a lambda, as the existing built-in-code tables do. The checker takes a span of const rows, so a plain C array converts to it. For each row it sets SCOPED_TRACE with the name and uses EXPECT_EQ, not ASSERT, so a single run reports every bad row. For this the header now needs gtest, functional, span and string_view. HashFeed must support operator==, and probably printing, for EXPECT_EQ to give readable failures. That still needs checking.